The month-read benchmark's "after a write" case does not measure what it claims. It always touches the same fixed row, which may not be an event in the month being read. Now that the store keeps the rows views read and brings them up to date, a write elsewhere can cost the read almost nothing. We need that case to write one of the window's own one-off events, as a save from the view would. We also need to measure a month the view has not read recently, as when a user pages to another month, so both the warm and the cold paths are covered.

Today `touchEvent` runs `UPDATE events SET etag = etag WHERE rowid = 1` and stops only if the statement fails to run. Nothing ties that row to the month `BM_Month` reads, and nothing checks that any row changed. The repository now keeps the windows views read last and catches them up from the events' change log, keeping "own" rows apart from "standing" ones. Under that scheme, a write to an event outside the window may leave the kept rows nearly untouched, so the benchmark would report a flattering number for the save-from-the-view case.

I'll pass `from` and `to` into `touchEvent` and pick the row with a subquery: the first event whose `start_time` falls in [from, to) and whose `recurrence_rule` is NULL. Excluding series keeps the write on the window's own rows rather than on a standing series. I bind the bounds as UTC ISO strings. That assumes `start_time` is stored in that form, which I should confirm against the generator. A subquery avoids having to know any generated ids. I also require `numRowsAffected()` to be exactly 1 and call `qFatal` otherwise. Then a window with no one-off event, or a mismatch in the time format, fails loudly instead of quietly timing a no-op. The updated comment on `BM_Month` should describe the write as one of the window's events, as after a save.

The second need is a cold read. `BM_MonthUnread` cycles through four consecutive months from `firstMonday()` using view rows, with no write and no paused timing. I'm relying on four being more than the number of windows the store keeps, so every iteration reads a month that was evicted; I need to check that against the kept-window limit. The correctness side, that kept view rows equal a fresh read after moves, retitles and zone changes, belongs in the repository tests rather than here.